In the reader simulator, a write-settings ("DS") request can change a reader's address to one that another simulated reader on the same line already uses. After that, the two readers can never be told apart. Such a request should be refused with the usual error reply, and keeping the reader's own address must still work.

Today HandleRequest applies a DS payload through applySettings and answers OK. It only knows the one SimReader it was given, so it cannot see whether the new address belongs to another reader on the line. The simulator does know that, because it resolves addresses with find(). So I'll pass a callback into HandleRequest that reports whether an address is taken. A std::function<bool(int)> defaulted to empty keeps existing callers and single-reader tests working unchanged. The simulator supplies a lambda that returns true when find(id) yields a reader other than the one being addressed.

Inside the DS branch I read the new address from payload digits 3..6 when the payload is long enough. If the payload is too short, I use -1, and applySettings still rejects a malformed payload as before. I refuse the request only when the new address differs from the current one and is taken, so keeping the own address passes. A refusal reuses errorReply, so the error stays the "$ER" + address + code form the client never accepts. A test with readers 1 and 2 should check two things: moving 1 to 2 gets "$ER001DS**\r" and leaves masterCard untouched, and rewriting 1 with its own address applies.